The CIMD client can give a message another message's result. A submit response that arrives when no submit is waiting, because it is late or repeated, is still reported as sent or failed, and the next message then gets that outcome. When a result is reported, the client resets its waiting state only afterwards, which can wipe out the state already set up for the next message. Each message must get only its own result, exactly once.

Today OnSubmitResponse only drops a response with an empty submitted_ when busy is set. When nothing is busy, it goes on to call events_.Sent or events_.Failed. The comment says the frame then ignores that report, but I should not trust that; it needs a look. Whatever the frame does, a response with nothing submitted belongs to no message the driver holds. So I will ignore it whenever submitted_ is empty and log that no message waits for it. A response whose number differs from submitted_ while a submit is pending still counts as that submit's answer. It is logged as unexpected, as before.

The second problem is ordering. Both OnSubmitResponse and OnErrorResponse fire the event and only then clear submitted_, reset the awaited number and set busy to false. The window thread probably reacts to the event by starting the next message. That work is then overwritten. I will clear the three fields first and report last. ReportLostSubmission needs the same ordering for busy. The logout path must also wait for an in-flight submit's answer rather than fail it, so the message is not sent twice.

Tests should check three things. A late submit response with nothing submitted raises no event and changes no state. An event handler that sets busy and submitted_ again keeps those values after Sent and after Failed. An error response with a submit pending reports Failed only after the state is cleared.